The results screen can print the capacity graph and save a plain design report, but it has no way to produce the full calculation report as a PDF. Users need one from the results screen. It should ask what the report includes, start on the paper size usual in the user's country, offer a file name based on the data file, and save next to the run's output. Afterwards it should offer to open the file. If no Analysis has been run, it should say so. The dialog should remember the last choices.

FrmPlotResults today offers printing, CSV export and SaveReport, which writes the design report only when a load is set. Nothing on this screen turns the whole design into a calculation report. The report module already has ReportOptions and the PDF writer, so the screen needs four pieces: a design to report, a dialog for the options, a save-file request and a call to the writer. The design should be the DesignCase the screens built at "Analysis", with the corrections in force. The screen doesn't own that object. Rather than pass a snapshot at construction, I'll hold a CaseSource callback, and Navigator will set it to return document_.designCase. Each save then reads the current case, and an empty optional means no analysis has run yet. In that case I show an informational message and stop.

The report step has side effects that tests can't sit through: the desktop opening the file, the clock stamped on the page, the locale's country and the modal dialog. I'll collect these in a ReportSeams struct. SetReportSeams fills a missing opener, clock or country with the real behaviour, so the constructor can call it with an empty struct. For the default paper, PageSizeForCountry gives Letter for US and CA and A4 for every other code. The default file name is the data file's base name with its last extension dropped plus "-report.pdf", or just "report.pdf" when there is no data file.

lastReport_ keeps what the user last picked so the dialog reopens with the same choices. Its page size wins over the locale once it is set. The options stored should be what the user chose, before the screen adds depthAxisMode and the visible methods that belong to this view. Tests should pin down the country-to-paper mapping, including lowercase "us" and an empty code. They should also cover the offered name for Windows paths, dotted folder names, a file with no extension, ".hidden", and an empty path.